The settings test helper header carries two small helpers that duplicate things available elsewhere: one rewrites the settings file, and one only forwards to the controller's current dialog. Tests should use the shared settings replacement from the common GUI test support and call the controller directly. This leaves one way to do each thing.

Today the settings test header defines writeSettings, which truncates the file at platform::Defaults::shared().path(), writes the JSON, and calls reload(). That is why the header includes fstream, string and platform/Defaults.h. It also defines openDialog, which just returns c.currentDialog(). The GUI test support already offers GuiTest::replaceSettings, which the tests can use for the same job, so writeSettings is a second copy of it. openDialog adds nothing over calling the controller. I will drop both and keep only open().

The callers must change with them. The network volumes, rules, service and index/access page tests switch to GuiTest::replaceSettings and c.currentDialog(). Some of those tests probably used platform::Defaults only through this header's include, so each should now include platform/Defaults.h itself. The shared helper needs a look to confirm it also truncates and reloads. The existing tests on damaged values and stored limits should then still pass unchanged, and that shows the two helpers behave alike.